The copy and sync commands need to behave well when someone else is working in the same tables. Copy and sync now change the destination's tables in place and hold them against other users, so a run can find a table already held. From the command line that shows up only as a generic "copy stopped" or "sync stopped" error, or as a silent pause. The user should see a message saying which table they are waiting for. They should be able to choose how long to wait with `--wait SECONDS`. If the wait runs out, they should get a clear failure that says nothing was changed and suggests trying again or waiting longer.

Today `CopyCommand` fills a `TaskCopyOptions`, runs the copy inside a try, and turns any `std::exception` into "copy stopped: …". `SyncCommand` does the same around `TaskCopy::SyncIssues` with the message "sync stopped: …". The library no longer stages the tables and swaps them in at the end. It now holds the destination tables in place from the first read to the last write. `TaskCopyOptions` has a `wait` pointer and `SyncIssues` takes a `const task_sync::TableWait*`. If either is null, the library waits up to a minute and tells nobody. When a table stays held past the limit, it throws `task_sync::TablesBusy`. If the command line passes nothing, a user gets up to a minute of silence, and then the busy case falls into the generic catch with whatever `what()` says.

I'll add one helper that builds a `TableWait` from `options.waitSeconds`. Its `onWait` callback writes "Waiting for another user of <table>..." to `err` and uses `std::endl`, which flushes, so the line appears while the process is blocked. A second helper turns a `TablesBusy` into a `Fail` message. That message names `busy.Table()`, gives `busy.Limit()` in seconds, says nothing was changed, and points to `--wait SECONDS`. The `TablesBusy` catch must come before the `std::exception` one, because `TablesBusy` probably derives from it. I'm keeping this translation in the commands file and not in the library, because the library only reports the event and the wording belongs to the tool.

The main edge case is lifetime. `copy.wait` is a raw pointer, and `onWait` captures `err` by reference. In `CopyCommand` the `TableWait` has to be declared before the try, next to the other option pointers, so it outlives `TaskCopy::Copy`. In `SyncCommand` a local inside the try is enough because the call is inside the try too. `options.waitSeconds` needs to exist on both `CopyOptions` and `SyncOptions`, and the argument parser has to accept `--wait`. Its default value and the check for bad input still need a look. I also need the `<chrono>` include and `sync/table_hold.h`.

Tests should cover several cases:
- A destination table held by another handle, with a short `--wait`, makes the command return `Fail`'s code.
- That failure's message includes the table name, the limit in seconds and the `--wait SECONDS` hint.
- The waiting line appears on the error stream.
- Nothing is written to the output stream.
- A hold released before the limit still lets the copy or sync finish normally.
- Other errors still end with "copy stopped:" or "sync stopped:".